After a crash, the race protocol comes back with cars still on the course. Opening the event file then fails because the controller refuses to open while any car is on the course. The operator cannot get the event back without giving up those starts. What we want: if every car on the course belongs to the event's last run and was started there at the same tick without a time yet, the event opens. Those cars stay on the course, and their stop times them as usual. Any other car on the course still keeps the event closed, with the usual error.

Right now OpenEvent mirrors and then calls CarsOnCourse straight away. If the engine has any running car, it returns false before the file is even opened. That check exists so a foreign car does not lose its start. But after a crash restore, the protocol legitimately shows cars started in the event's own last run, so the guard blocks exactly the recovery case. Also, ShowRun rebuilds the protocol rows from the run's entries and puts only a recorded rawMs into Hidden. So a car that is still running would come back without its start tick and could not be timed.

I can only know whether the running cars match after reading the file, so the order has to change. I first note whether the engine's RunningCount is above zero. If a file is already open, I keep the old refusal. Otherwise I open the file, then walk the protocol rows from 1 onward. For each row where RowRunning is true, I read Nr (trimmed) and parse the Hidden tick. I then look in the last run's entries for one with the same nr, no rawMs and an equal startTick. If any running row lacks such a match, or there is no run at all, I close the file again and return CarsOnCourse's error. SetHealthy moves after this check so a rejected open leaves no trace. Refusing at the first mismatch is simpler and safer than opening and dropping the odd car.

ShowRun gets a keepRunning flag, false by default so other callers behave as before. OpenEvent passes true. In that mode ShowRun first collects the running rows' Nr-to-tick pairs. For an entry with no rawMs but with a startTick equal to the collected tick, it writes that tick back into Hidden, so the car stays running. I check contains as well as the value, so a missing entry cannot match a default tick. A car whose tick was cleared in the restore, going back to waiting, simply reappears as waiting.

The test should start two cars and close the event. It then clears one car's Hidden to mimic a restore and reopens. The first car must still be running and the other not. Stopping the first must give the right rawMs and add exactly one Stop journal line. Separately, a car not in the event started on the course must make OpenEvent fail with the "Strecke" error. After that the event must stay closed and the car must still be running.